The scene's kd-tree is a web of pointer-linked nodes. Leaves keep their objects as a linked list of list nodes, and every walk starts from a raw root pointer that the scene builders assign by hand. That layout is slow to traverse, and the wide leaf kernels and occlusion walks have to be handed the root and the scene bounds as separate arguments. The tree should be stored in a compact form built from the scene itself. Every demo scene, test fixture and walk should then read that single form, with no loose root pointer left for callers to set or forget.

Today each demo builder in this file (mirrorsphere, balls, cube, shadows1, torus, spheres, area light, egg, Cornell box) ends by assigning the scene's root pointer to the hand-built node: `b.scene().root = &leaf`, or in the egg and shadows1 cases `s.root = ...`. The nodes live in the scene's treeNodes deque and link to each other by pointer. Appending an object to a leaf currently threads a new ObjectNode onto a linked list hanging off the leaf. The walks chase those pointers.

I want a compact tree the walks can read, with objects stored per leaf as indices. To do that, the scene gains a flattened tree and an object table so an index maps back to a SceneObject. Nodes get ids, splits refer to children by id, append pushes the object's index onto the leaf, and a `setTree(root)` call flattens the hand-built nodes into the tree every walk reads. Flattening could happen lazily on the first walk instead. I prefer an explicit call at the point where the builder used to set the root. That keeps the builders' shape almost unchanged, and the moment the tree becomes valid stays visible.

In this file the change is mechanical. Each `root = &leaf` becomes `setTree(leaf)`, and shadows1 passes its top split straight into `setTree`. The order matters, though. Flattening copies what the leaves hold at that moment, so `setTree` must come after the last `append` and after `finish`. Every builder here already sets the root as its last statement, so the replacement keeps that order. The shadows1 split chain is built before the call, which is also fine. Test fixtures that append objects after first setting the tree will need to call `setTree` again, and I expect several do, for example the photon and sphere fixtures.

Elsewhere, the root field goes away and the ObjectNode list storage is retired. `buildLeafShapes` and `traverseOcclusion` should probably take the scene rather than a root pointer plus bounds. The leaf-shape record also needs to point at the tree rather than at a leaf. Anything still reading `scene.root` will fail to compile, which gives me the list of remaining sites. The walks' use of each leaf's object list needs a careful look, because it has to turn into index lookups through the object table.

Tests should pin down that the wide leaf kernels still match the scalar nearest-hit and first-blocker walks bit for bit on every ISA level. They should also check that only a single leaf with enough shapes gets copied. Each demo scene should render as before, which checks that flattening preserves split axes, split positions and each leaf's object order.